The video verification tool stops at the frame count it computes from the reported duration. For clips whose duration is estimated from time stamps, such as an NTSC-rate AVI, the reader can still decode the last frame or two. Those frames go unchecked and uncounted today. Verification should include any such real frames and report that the duration fell short.

VerifyVideo now walks frames from zero up to expectedCount, grabs each one at its timeline tick, and collects an MD5 per picture. It then prints the count. When the duration comes from time stamps, expectedCount can be one or two short, so the tail of the clip never gets hashed or compared against the expected list. I can't fully trust the duration, and I don't want the loop to run open-ended. So after the normal pass, and only if every expected frame was hashed, I grab once more at FrameTicks(expectedCount), because the loop needs hashes.size() to equal expectedCount and one push breaks that. I stop when a grab fails or when the picture hash equals the previous one, which probably means the reader is clamping to the last frame.

This stops after one new frame, though the slack is set at about one second of frames: FramesPerSecond plus one, truncated to an integer. A reader that keeps returning new pictures can't spin forever. The extra frames count in the total and flow into the --expect comparison. The summary line gains a "past the reported duration" note, so the newline moves to the end. A test should decode an NTSC AVI and check that the trailing frames appear.